Printing a form through the preview ("Imprimir sin fondo") can come out turned. If the user picks "Apaisado" in the preview's toolbar, in its page set-up, or in the printer's properties from the print dialog, or if the printer is turned landscape some other way, the form lands sideways or misplaced on the sheet. Every form here is a portrait A4 sheet, so landscape should never be offered. Any printer that is turned anyway should be turned back, so the printed page is always portrait A4 with the typed data where the PDF export puts it.

Today the printer for a form is prepared by `setUpFormPrinter`, which sets the copy count and the document name. It does not seem to fix the orientation. The preview dialog gives the user at least three places to change that orientation: its Landscape toolbar action, its Page setup dialog, and the print dialog's properties button. Whatever is chosen there ends up on the `QPrinter` the painter draws into. A landscape printer gives a page whose width and height are swapped, so the form is laid out on the wrong page.

Hiding or disabling those choices is worth doing, because a choice that then does nothing would confuse the user. But it cannot be the only guard. Code, a saved setting or a platform dialog can still turn the printer. So I want two things. First, a `keepPortrait` step that sets `QPageLayout::Portrait` on the printer right before the painter begins, whatever any dialog chose. Second, the landscape choices in the preview and its dialogs made unavailable. Forcing portrait at paint time is the part that actually guarantees the output; removing the choices is about honesty in the UI.

The test has to drive the real dialogs the way a user does. The UI is in Spanish, so I look up toolbar actions by `QCoreApplication::translate("QPrintPreviewDialog", ...)` of Qt's English name and never hard-code "Apaisado". Nested modal dialogs block in `exec`. So each inner step is queued with `QTimer::singleShot(0, ...)`, and it finds the dialog through `QApplication::activeModalWidget()`, checking that it is a different dialog from its parent. For the page set-up and properties dialogs, I find the radio button named "landscape". If it sits inside a tab widget, I switch to its tab first. Then I click it with `QTest::mouseClick` rather than calling `setChecked`, so a disabled button really takes no click. The click lands near the left edge, on the round mark, because the button can be wider than its mark and label. Whether the button was enabled is recorded as "offered".

The test has four rows: the preview's action, the page set-up, the printer's properties, and a printer turned directly through `preview->printer()->setPageOrientation`. The last row has no UI choice at all. It only checks that the output is turned back to portrait. In the properties row I also verify that the properties button exists and is enabled, so that row really exercises that dialog instead of passing quietly.

What the test pins down is the result. It uses the existing CUPS-backed helpers `printedSoFar` and `waitForPrintedPdf` to pick up the PDF the queue writes. It then exports the same document through `ActExportPDF` and runs `comparePages` on the two files. That ties the printed page to the exported one, which is a portrait A4 page of 595 x 842 points with the typed "PEREZJUAN" in the same place. At the end, `offered` must be empty, meaning no route presented an enabled landscape choice. I also assert that the print dialog was reached and accepted, so a test that never prints cannot pass.

The other test files and the drawn logos move at the same time; the form-layout expectations there change too. Those changes are separate from orientation. Still, since `comparePages` checks against the exported page, the export itself must be correct for this test to mean anything. I should make sure those expectations are in place before I trust this comparison.